The update end-to-end tests exercise installing through the page API and by closing the window, but nothing checks the menu path. The last item of the "Exibir" menu is meant to install a downloaded update and restart the app. Before anything is downloaded it should be disabled, so choosing it must do nothing. Once an update has been downloaded, choosing it should install the update and relaunch the app from the new bundle. Today a broken enable state or a click that does not restart would go unnoticed. I want an end-to-end test that covers both halves.

The update tests already build the app against the local update server, start it from its own bundle folder, and drive a page whose behaviour depends on a mode string. In "install" mode the page calls tarnel.updates.install() itself. The existing restart test checks the result by reading the /proc/<pid>/exe symlink. The menu path is different: the user picks the last entry of "Exibir", and that entry has two states. It is inert while no update is pending and it installs and restarts once one is downloaded. That needs its own test, which will use the fixture's view_menu helper and the XWindows click and key support.

The hard half is proving that a click on a disabled item did nothing. An absence cannot be observed directly, so I need a later event that is known to come after any effect the click could have had. Menu events are handled in order. So after the click on the last entry I choose the third enabled item, "Aumentar", with the keyboard. The zoom makes the page fire resize, and a new "menu" mode reports that as "resized". Everything the disabled click could have caused comes before that report. If the click had reached install with nothing pending, the page would see an "error" status push. So the page also reports pushes in "menu" mode, and I scan the reports up to "resized" to check that none of them is "error".

There is a race here. The update download starts on its own after launch. If it finishes before I click, the item is legitimately enabled and the first half proves nothing. Any "downloaded" push seen before "resized" must therefore fail the test hard, with a message saying the download won the race, rather than a soft check. Alongside that, the process must still be running, no marker.txt may exist in the bundle, and the running image must be unchanged.

To detect a restart I stop comparing symlink targets. After an install the new executable probably sits at the same path inside the bundle, so the path read from /proc/<pid>/exe would not change. Its inode does. I add a small inode_of helper that calls stat, which follows the /proc symlink to the running image and returns 0 on failure. The restarted process must then run an image whose inode differs from the first one and matches bundle_/"tarnel". I still need to confirm that this is the file the relaunch executes, next to "tarnel-app".

For the second half I wait for the page's "state:" report and require it to say "downloaded" before I click the same entry again. The relaunched page loads once more, so I wait for the second "loaded" report with a counting predicate. Then I check that marker.txt reads "9.9.9", that the process is running, that the inode checks above hold, and that the server counted two page loads in loads_.

The page needs only two additions, both limited to "menu" mode so the other tests' reports stay the same. One is the push reporting, which "install-now" already does. The other is an onresize handler that reports "resized". The ordering in the first half only holds if the menu really queues its events, so the comment should say that this is the assumption.